The input stage lets through two kinds of models that the later programs cannot handle. First, a section whose torsion or warping constants, other properties, plate dimensions, or stress-point and first-moment values lie outside the range the later programs can read is still written out. This usually happens when dimensions are entered in millimetres or with a misplaced decimal point, and the failure only shows up downstream. Second, an element shorter than the static analysis accepts passes input, and the analysis then stops. Input should refuse both, naming the section or element, the value and the limit, and suggesting the likely cause.

In `write_section_records`, the input currently checks only the first three constants (A, Ix, Iy) against `files::kSectionConstantRange` and fails with a hint about millimetre input. Everything else in the property record, and all of the geometry record, is written without any check. A section tens of metres deep easily has warping constants beyond `files::kSectionValueRange`, which is what the later programs read. The user then gets a read failure far from the line that caused it.

I will take the 36-item array from `files::property_items(prop)` and check indices 3 through 34 against `kSectionValueRange`. That is 32 values: three torsion constants, three warping constants, twelve further properties (Ad, k1, Q1..Q10) and fourteen plate dimensions. The last item stays out of that run. I need to confirm what it holds before deciding whether it should fall under this range as well. Each failure message names the group, so the user knows which kind of value overflowed. It also gives the 1-based position within the record, the value, the ± limit and the unit hint, and it reuses `lines_note` so the message points back at the data lines. When `geometry` is set, I apply the same loop to `files::geometry_items(geom)`. I am reusing the range from the files layer rather than writing a new bound, so the input and the readers cannot drift apart. A non-finite value probably fails `holds` and is reported too, which is what I want.

For elements, `check_nodes_and_elements` currently refuses only lengths below `kCoincidence` and says the length is 0. The static analysis's `element_geometry`, however, throws once the chord is below 0.001. Any gap between the two thresholds lets a very short element through input only to stop the analysis. A member that short also has EI/L³ terms that overflow the structure matrix. So the cutoff belongs in one place, `mechanics::kShortestMember` in `member_axis.h`, and the input will compare against that. The message will no longer claim the length is zero. It will print the actual length in metres with `short_real` and the minimum with `three_decimals`, and keep the node numbers and line references. I compute the length once and use it both for the comparison and in the message. The header include for `member_axis.h` has to be added.

Elements whose node numbers are out of range are still skipped before the length test, as they are now. The existing check on the first three constants stays as it is, so A, Ix and Iy are not reported twice.

Tests should cover the following cases. A box section entered in millimetres should fail with the warping-constant group named and its position given. A section with an out-of-range geometry value should fail only when geometry records are written. An element of length 0.0005 m should be refused, and the message should show both the length and 0.001. An element of 0.002 m should be accepted. A sensible section should produce no new failures.